Today, leaving a branch edit empty is always accepted when the focus moves on. Windows where an empty branch is simply wrong therefore never say "Filial Inválida!" at that point, while report filters, which take every branch, and windows that ask for the branch at their own button must keep accepting an empty field.

Separately, checking the resulting stock for a list of items opens one query per item. A long list should not cost one statement per line.

Right now ConfereFilialDigitada returns true at once when the trimmed text is empty or when the focus has gone to one of `conferem`. So an empty branch is never refused on leaving the edit, whatever the window. The movement-item form carries a `FilialVaziaAoSair` bool, documented as "an empty branch passes when the edit is left". The edit check has no way to act on it. I want each window to say what an empty branch means, so I am adding an enum parameter to ConfereFilialDigitada. It defaults to passing, which keeps report filters and other existing callers as they are.

I am using a named enum instead of a second bool. The function already has defaulted arguments, and a bare `true` at a call site would read badly. The enum also lets the movement form default to refusing. The order of the early returns matters. The `conferem` test has to come first, so that clicking a confirm button still checks nothing and one click still gives one message. Only then does an empty text return early, and only when it is allowed to pass. An empty text that reaches RecusaFilial, or FilialManual when there is no `leitura`, should produce that path's usual refusal message. I still need to confirm that RecusaFilial handles an empty string that way. The windows that post stock (balance, collector import, transfer) declare their own behaviour through a shared window interface. Those need a look so that none starts refusing by accident.

For stocks, ExigeEstoqueResultante reopens a statement through AbreSql for every item. I am adding an overload that takes a list of item codes and deduplicates them. It prepares one statement in the posting's transaction and changes only the key on each run. The single-item function becomes a one-element call to it. Tests should cover four things: an empty edit refused under the refusing mode, an empty edit accepted by default, a confirm-button focus skipping the check in both modes, and duplicate codes being checked only once.